Running a script today means first building and keeping a full list of every parsed command before anything runs. For long scripts that holds the whole script in memory twice. Malformed lines must still be refused before any command takes effect.

Right now parseScript walks the text line by line, checks each command's name, its arguments, and where it falls relative to launch, then pushes it into a vector. ScriptRunner::run parses everything into that vector and then runs over it. The vector is the problem: the text is already in memory, and every Command is kept next to it. My plan is to pull the loop out into forEachCommand, which hands each command to a callback by rvalue as soon as it has been read, and returns at the first malformed line. parseScript stays as a thin wrapper that collects the commands, so other callers keep the same interface, and its header needs <functional>.

In ScriptRunner::run I could run the commands during the first pass, but then a bad line late in the script would show up only after earlier commands had already taken effect. So I keep two passes. The first checks only, with an empty callback. The second actually runs. The runner can no longer break out of the loop early, so after a failure or termination the callback just returns, and the status is carried in a variable. Both passes take the same text and the same launched value, so the second should never fail, and I assert that. Tests should check that a malformed later line still runs nothing, and that a failure stops the commands that come after it.